Responses served through the status-recording middleware should be able to leave straight from an open file when the server supports it, and the recorder should still report the right status and byte count for them. Separately, when the server closes or runs out of shutdown time, request cancellation currently runs while internal locks are held, so cancellation callbacks that reach back into the server can stall it. Both should work cleanly.

The connection writer is gaining a way to send body bytes directly from a file descriptor. `StatusRecorder` overrides only `WriteHeader`, `Write` and `Flush`. So a file send through it probably either falls back to the base default, which returns false and forces a copy through `Write`, or, if `WrappedWriter` forwards it, skips the accounting. I'll give `StatusRecorder` its own `SendFile` that forwards to `inner_`. Only when the result holds true does it set `status_` to 200 if no status was written yet and add `n` to `bytes_`. A false result means nothing was written, so nothing is counted, and an error is passed back unchanged. A test should check that status and bytes match after a successful file send, and stay unchanged when the inner writer declines.

Today `Connection::Cut(true)` calls `cancel_()` while holding `req_mu_`. `Server::Shutdown` and `Server::Close` call `Cut` for every connection while holding `m.mu`. Any cancel callback that takes either lock, or waits on something that does, can deadlock. I'll have `Cut` return the cancel function, or an empty one if the connection is closed, not cutting all, or not active. The server collects these under `m.mu` and runs them after releasing it. In `Close`, I'll also run them after `cv.notify_all()`. `PeerHangup` needs the same treatment: copy `cancel_` under the lock, call it outside. A test should cancel from a callback that takes the server lock during `Close` and during a shutdown that runs out of time, and check that neither hangs.